The config element header and the settings address source are formatted differently from the project's house style. Braces, empty constructor bodies and long signatures are laid out inconsistently. Bring them in line with the formatter's output so reformatting runs stop producing noise and reviews stay focused on real changes.

Right now the nested Step struct in ConfigElement puts its opening brace on its own line, and its constructor ends with an empty body spread over two lines. The optional-taking set template keeps its template header and declaration on one long line. In the SettingsAddress source the constructor's empty body sits on the same line as the initializer list, and moduleFeature's parameter list runs past the column limit. None of this changes behaviour. It only differs from what the formatter probably emits under the current style rules, so any touch of these files drags unrelated whitespace into a change.

I am restyling by hand to match that output rather than changing the style rules. The struct brace goes on the same line, empty bodies collapse to {}, template headers get their own line, and long parameter lists wrap aligned under the first parameter. Semantics stay identical. A clean build and the existing tests passing are enough, and rerunning the formatter should leave both files untouched.